Across the codebase, building an Error means spelling out every field by hand, with trailing empty-brace placeholders that say nothing. Forwarding a failed Result out of a coroutine takes a two-line check-and-return repeated at every call site. In the music catalog wrapper this noise buries the actual logic of the search and lookup methods. I want errors to be constructible from just a domain, a code and a description, and failure propagation to be a single, uniform statement. Behaviour must not change: the same errors, codes and messages come out as before.

Right now this file builds errors with aggregate initialization, for example the "Music" script errors and the "Catalog" refusal in `ConsentingMusicCatalog::search`. Each one lists domain, code and description, then three empty `{}` for fields nobody here fills in. `searchStations`, `searchSongs` and `lookUpSong` each await a Result and then run `if (!x) co_return x.error();` before using the value. Nothing is broken. The cost is noise, and fragility: any change to the Error layout forces an edit at every brace-init site.

The shared Result header gets a `makeError(domain, code, description)` helper that default-constructs an Error and sets those three fields, leaving the rest default. It also gets a `SONAVERT_CO_TRY` macro that returns the error from the enclosing coroutine when the result failed. I'm using a macro rather than a helper function because returning from the caller needs `co_return` written in the caller's body, and a function can't do that. The macro binds its argument with decltype(auto), so a named local like `response` is held by reference and is still usable afterwards through `response.value()`. The error leaves as a copy, just as the hand-written version did.

One thing to check: the removed `{}` placeholders have to mean the same as default member initialization, or `makeError` would produce different errors. In this file the domains "Music" and "Catalog", the code 1 and the message text all stay the same. The other call sites across the project, including the script object model, link router, link opener, secret store and music app errors, should move over in the same sweep so there is one idiom everywhere. Tests should confirm that `search` refuses with domain "Catalog", code 1 and the exact message when not allowed. They should also confirm that a failing inner search surfaces unchanged through `searchStations` and `searchSongs`, and that a failing `lookUpSong` forwards the catalog's error instead of returning an empty optional.